Flattening cubic curves into device points is a hot path when outlines are captured, and it is slower than it should be. Every point goes through a per-point callback that checks capacity and whether it repeats the previous point, and those checks are hard for the branch predictor at small sizes, where many points collapse onto the same pixel. I want cubic flattening to append its points straight into the figure's point storage, with the same output as now: the same points, the same repeats dropped, and correct growth of the storage. This should work in both the SIMD and the plain builds.

Today `flattenCubicToDevice` computes the segment count, evaluates the polynomial at each step, converts each point to a `POINT`, and hands it to a sink. The outline builder's `cubic` passes a lambda that calls `add(q)`, so each point pays for a call that probably checks capacity and compares against the last point. For curves that shrink to a pixel or two, most of those comparisons come out "repeat" in an unpredictable pattern. The segment count is already known before the loop, so capacity can be settled once per curve rather than once per point.

I'll add `flattenCubicToArray`. It takes the current end pointer and a `room` callable, asks `room(n)` for n more slots before writing, and takes back the end pointer, which may have moved if the array grew. At most n points come out, n-1 interior ones and the end point, so n slots are enough. Repeats are dropped without a branch. Each point is written to `*end`, and `end` advances by `!repeat`, where repeat means the point equals `end[-1]`. A repeated point is just overwritten by the next one. This needs a valid previous point at `end[-1]`. In the builder the figure is open when `cubic` runs, so `at_[count_ - 1]` holds it. That precondition belongs in the comment.

I could have kept the sink and made `add` cheaper, but the sink shape forces a capacity check per point. Passing a "room" callback keeps growth policy in the builder: double plus 16, or exactly what is needed. It also leaves the flattening code knowing nothing about vectors.

The SIMD version computes the same n as the lanes `flattenCubicToDevice`, from the larger squared second difference and `flatteningSegments`, and evaluates the same Horner form. The plain build asks the four-point `flatteningSegments` for n and reuses `flattenCubicToDevice` with a writing lambda. I still need to check that this count matches the number of points the plain flattener actually emits, or the reservation could fall short. For n = 1 the loop is empty and only `p3` is written. After this the builder sets `count_` from the returned pointer. I should also check that `add` does nothing else per point, such as filling types, that this path would now skip. Reserving an upper bound per curve can leave capacity far above the count, which is why `finish` trims oversized vectors.

Tests should compare the new path against the old sink path over many curves and scales: the same point sequence with consecutive duplicates removed. They should cover a curve whose endpoint equals the previous point (no new point), n = 1, a reallocation in the middle of a figure, and closed figures, in both the SIMD and non-SIMD builds.